The convert command's effort names (fastest, fast, default, small, smallest, and the window's slider labels M, H and S) are defined privately inside the command-line code. Any other front end that wants to offer the same efforts has to copy the list and risks drifting from it. The names and the coder settings they map to should live in one shared place, so every caller offers the same choices and the same meanings.

Right now the CLI file holds a private table, kEffortNames, of name and CoderBlockSettings pairs. It builds them from EffortForSPosition and kStartingEffort, and that is why it includes the platform preferences header. Two places read the table. EffortSettings looks a name up and returns default settings when nothing matches. AddConvertCommand builds the list of allowed effort strings from it. The comment on the table explains the ordering (fastest first, largest first) and notes that the S slider positions keep their labels. That knowledge belongs next to the coder, not in one front end.

I plan to move the table into the codec layer as a named-efforts header that exposes NamedEfforts(), which returns a range of NamedEffort entries with the same name and coder fields. Both loops here then iterate that range. The preferences include goes, since this file no longer calls EffortForSPosition directly, but I need to check that nothing else here still relies on it. The codec side now takes on the dependency on EffortForSPosition, and whether that layering is acceptable still needs a look. The order and contents have to stay exactly the same, because the CLI's list of allowed choices and the aliases M, H and S depend on them. A test should pin each name to its settings, including that "smallest" sets the second flag and that an unknown name yields default settings.